When the preferences file exists but is damaged, `blockwaves prefs show` prints the factory defaults and says "no saved settings yet" with status 0. That message is wrong and hides the problem. The command should name the damaged file, say it cannot be read, and exit with the preferences error status. Rendering should keep working on the defaults, and `prefs set` or `reset` should replace the bad file so that `show` succeeds again.

Today `Prefs` handles "show" by printing `config.rec`. When `hadSaved` is false it prints "no saved settings yet" and returns `kExitOK`. A missing file and a file with no readable record are handled the same way. The plug-in never leaves the file without its record, so if the file exists and no record loads, the file is damaged. I need the file's path to tell these cases apart. I'll add `PrefsFilePath()`, built on `PrefsFileSpec`, which returns a path whether or not the file exists and an empty string when there is no Preferences folder. If that path is empty or nothing is there, the old notice still applies. Otherwise `show` fails with `kExitPrefs` and a message naming the path and saying "not a readable preferences file".

The test writes 300 bytes of 0xEE as `config/kpblk-Prefs`. It checks that `show` exits with status 7 and that stderr contains the path fragment, that a six-frame render still exits 0 on the defaults, and that after `prefs set method=5` the `show` command exits 0. That last step pins down that `set` overwrites the damaged file, not just the in-memory config. I should probably confirm that `SaveConfig` can write over a file whose resource map is corrupt.